The platform notice facility is still named in Spanish (avisos::Avisar, Avisador, CerrarTodos, Instalar), while neighbouring platform modules such as sound and shell already use English names. Rename it to match them so the codebase reads consistently. User-visible messages must not change.

Right now frmTraductor includes platform/Avisos.h. When the clipboard owner doesn't answer a paste, it calls avisos::Avisar with a Spanish message. The same module shows up in VerificarDrive, Imagenes, the exit sequence (avisos::CerrarTodos) and the test helpers (avisos::Instalar, an Avisador subclass). Beside sound::Install and shell::Install this stands out. I'll rename the header to Notices.h and the namespace to notices. Notify replaces Avisar, CloseAll replaces CerrarTodos, Install replaces Instalar, and the interface becomes Notifier. This is a plain rename with no wrapper layer. Keeping old aliases around would just make two names for the same thing.

The Spanish message strings are shown to users, so they stay exactly as they are. Only the identifiers change. The header, the implementation and every caller have to move together. I still need to check the other callers beyond the ones I know about. The test recorder's overrides have to match the new virtual names, or the compiler will catch it. Existing tests that capture notice text and count CloseAll calls should pass unchanged. That is enough to pin the behaviour.